Every rule dialog (individual rename, attributes, date, replace) builds its own "決定"/"取消" button pair, wires it, and lays out the row by hand. The copies have already drifted, for example in which cancel button turns off autoDefault. The dialogs should share one way to produce that row so they look and behave the same, and future dialogs get it right without copying code.

Right now IndividualDialog creates an OK button named cmdOK with setDefault(true) and a Cancel button named cmdCancel with autoDefault off. It puts them in a QHBoxLayout after m_chkExt and a stretch, then connects OK to cmdOKClick. Cancel is connected to a lambda that clears flgDlgOK and calls reject(). AttributeDialog, DateDialog and ReplaceDialog each repeat this pattern with small differences. The row belongs in the shared rule-dialog helper. I'll add a function that takes the dialog and an OK callback, builds both buttons with the same object names and default flags, connects cancel to clear flgDlgOK and reject, and returns a layout holding a stretch and the two buttons. In IndividualDialog I call it with a lambda that runs cmdOKClick. I then insert m_chkExt at index 0, so the checkbox stays left of the stretch exactly as before. After that the local button variables and the two connect calls go away.

Returning the layout, rather than a finished widget, is what lets a dialog like this one prepend its own controls. The object names cmdOK and cmdCancel need to stay unchanged, because lookups by name probably depend on them. A test should check the order in IndividualDialog's bottom row: checkbox, stretch, OK, Cancel. It should also check that OK is the default button, that Cancel leaves flgDlgOK false and rejects the dialog, and that OK still reaches cmdOKClick.